The out-parameters in the DirectDraw adapter header have inconsistent, vague names. GetAttachedSurface takes `caps`/`attached`, GetDC and ReleaseDC both use `dc`, and CreateSurface and DirectDrawCreate name their outputs `surface` and `device`. Readers cannot tell at a glance which pointer the call fills and which one the caller hands in. I want one naming convention across these declarations, so the direction of each argument is obvious from its signature alone. Behaviour must not change.

The declarations in this header describe a small IDirectDraw4, IDirectDrawSurface4 and IDirectDraw adapter. The parameter names don't say which arguments get written. GetDC(HDC* dc) and ReleaseDC(HDC dc) use the same name for a pointer the function fills and for a handle the caller returns. That is how the two get confused. GetAttachedSurface's `caps` is really a request, and `attached`, `surface` and `device` each describe what the object is, not that it is a result. I'm going with a plain convention: any pointer-to-pointer or pointer-to-handle the function writes is `out`, and an input that narrows a lookup or is handed back gets a name that says so, hence `wanted` and `given`. I'm not renaming `desc` on Lock or GetSurfaceDesc in this pass. Those descriptors are both read and written, so `out` would mislead there.

Parameter names in declarations don't affect signatures or linkage, so nothing that calls these functions needs to change. The definitions probably still use the old names, though, and I should rename them to match so the header and the implementation read the same. I also need to check any doc comments that mention the old names. No new test is needed beyond confirming that the existing adapter tests still build and pass. The renames must not change the types, order or count of any parameter.